The export and import commands of velmora-cli each repeat the same preamble. Each checks the argument count and prints its usage line on a mismatch. Each then parses the date key, sets up the real file system and entry store, and opens the diary before doing its own work. Any fix to that preamble now has to be made twice and can drift between the two commands. I want the shared setup for commands that act on one day written once, with each command keeping only its own work. Usage messages, exit codes and error output must stay exactly as they are.

Today exportCommand and importCommand both start the same way. They compare ctx.args.size() to a fixed count (1 for export, 2 for import), write a usage string to ctx.err and return kExitUsage on a mismatch. They call dateArgument on ctx.args[0] and return kExitUsage if that fails. Then they build an fs::RealFileSystem and a store::EntryStore rooted at ctx.programDir, and return whatever openDiary refuses with. After that export reads the entry for the day and import reads ctx.args[1] from the file system and writes it as the entry. Only that last part differs.

I'll pull the preamble into one helper, onOneDay. It takes the expected argument count, the usage text and a callable, and passes the file system, the entry store and the parsed date to that callable. The per-command bodies become exportDay and importDay, and the two commands become thin wrappers. I considered having the helper return an optional setup object instead. That doesn't work because the RealFileSystem and EntryStore are locals whose lifetime has to cover the body. A callback keeps them on the helper's stack and keeps the early returns in one place. A template parameter for the body avoids std::function and lets the lambdas capture ctx by reference. Export has no use for the file system, so its lambda simply ignores that parameter, and the signature stays uniform.

The edge cases are about ordering and text staying the same. The argument count is still checked before the date is parsed. The date is still parsed before the diary is opened. openDiary's nonzero result is still returned unchanged. exportDay still prints "no entry for" followed by ctx.args[0], so the raw argument, not a reformatted date, goes in the message. importDay still reads ctx.args[1] and still lets an empty file delete the entry through writeEntry. The usage strings keep their trailing newline because the helper writes them verbatim.

Tests should pin down the following. A wrong argument count for each command gives kExitUsage and the exact usage line. A bad date key gives kExitUsage. A locked or refused diary passes its code through. Export of a missing day reports "no entry for" with the key as typed. Import of an unreadable file gives kExitError. Import of an empty file removes the entry. A round trip of import then export reproduces the bytes.